The source tree's layout does not match the project's formatter. Some lines run past the column limit, some are wrapped earlier than they need to be, and includes and initializer lists are grouped differently from file to file. The settings-reader fuzz harness is one example: its diagnostic print, the nested ternary that picks the background menu check, the table of setting strings, and the long mismatch message are all overlong. The files should be brought to the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits.

The settings-reader fuzz harness works correctly today, but several of its lines do not fit the layout the rest of the tree is moving to. The `std::fprintf` in `失敗` carries its whole argument list on one line. `用意` picks the menu check with a four-level nested ternary written on a single line after `static_cast<int>(メニュー項目::MIDORI) +`. The `字面` initializer in `字()` puts the five background strings and the six on/off strings across three dense lines. `ファイルの形` breaks its concatenation at an arbitrary point. In `LLVMFuzzerTestOneInput`, both the `失敗` call that reports the read-back mismatch and the `if (既定になる ? ... )` line that checks the file afterwards are too long.

No logic is wrong here. The only need is consistency. The other files I am touching have the opposite kind of fault as well. Some lines are split early and fit on one line, such as the path join in the temporary-folder helper and the sample-reading loop in the WAV test. The `メニュー項目` enum lists several names per line. One header list is out of order, with `ui/qt/pictures.h` placed before `tests/qt/window_fixture.h`. There are blank lines between the framework includes and the standard ones. Fixing these by hand would just create a new style. I would rather run the formatter over everything and accept what it produces, so the next person can run it again and get no changes.

In this file, every edit must be whitespace only. The tokens in the `失敗` message, the `"\r\n"` separators in `ファイルの形`, and the order of the `SJIS(...)` literals in the `字面` initializer must all stay byte for byte the same. The fuzzer compares the file it reads back against exactly these strings, and against `ファイルの形(既定)` when the defaults apply. The nested ternary is the place where a careless hand-wrap could change grouping. The formatter will align the `?` and `:` column by column, and because the conditional is right-associative, the meaning stays the same. The fallback `4` for 煉瓦 still ends the chain. I will read the result once to confirm the parenthesised expression still closes before `] = true`.

Brace-initializer handling is the other thing to watch. With a trailing element after the nested braces, the formatter will likely put each member of `字面 t` on its own line. The same rule explains why the `文字の場所` table in another file goes one entry per line, while the `見出し` pairs are packed into aligned columns. These are the formatter's bin-packing choices, not mine, and I will leave them as they come out. Wide Japanese identifiers may make the alignment look uneven in some editors. That is acceptable as long as the formatter itself is stable on a second run.

Nothing outside layout needs to change. No signatures, includes (apart from their order and grouping), or test expectations are affected. The removal of the blank line between `<QTest>` and `<fstream>`, and between `<gtest/gtest.h>` and `<sys/wait.h>`, changes only grouping, not which headers are included.

For verification, the fuzz harness and the other tests should build and behave exactly as before. Any seed input should produce the same outcome, whether that is the abort path through `失敗` or a clean return. The check that holds this in place is running the formatter in dry-run or check mode over the tree and expecting no output. That is the part worth wiring into the build so the drift does not come back.